After a filtering pass, callers only learn how many messages stayed in Spool. They cannot tell which messages were actually filed, so nothing can report what mail is new. The filter should expose the decoded subjects of the messages that were filed into all their folders.

TMailFilter::FilterMail runs a SpoolFiling over the spool. It returns the count left in Spool plus filing.Failed(), and that count is all it reports. Files that moved successfully leave no trace beyond the folders they touched. TransferRun::GetSendAll is meant to say what was filed, so the filter needs to keep that list. SpoolFiling is where a message is known to have reached every folder of its rule. That happens in File for a single folder, or when a batch settles. So SpoolFiling collects the subjects, and the filter copies them after Settle(). I clear the stored list at the start of each pass so a later pass never shows stale subjects.

Edge cases: a message with no Subject gives "". Failed moves and batch entries that could not be finished add nothing. The order follows filing, so single-folder files come first and batch entries come when they settle. The test should check FiledSubjects() after a pass, including the empty-subject entry and the order.